Objects that share one mesh cannot yet be drawn through the depth-sorted fill path. Each item's triangles are filled later, so a later item with the same mesh overwrites the vertices and lights an earlier item still reads. Sorted drawing should show every sharing item correctly, and a lit item drawn without lights should come out unlit.

At the moment, EngineObject3d::draw works out `lit` and `option` for the frame. Then, when a clipper exists, it points only the clipper's intensity and colour arrays at the mesh. I am adding a sorted path that copies the mesh's camera-space vertices and lights into the item's own vectors and binds the clipper to those copies. The trouble is that the clipper then stays pointed at last frame's copies. So the normal draw has to rebind vertexX, vertexY and vertexZ to mesh->transformedX/Y/Z every frame, just as it already does for the lights. Rebinding on each frame is cheaper and simpler than tracking which path set the clipper last.

Separately, the sorted fills run later and need to know when this frame had a lit option but no lights, because the vertex lights were not computed in that case. I record this as unlitFrame = lightOption != 0 && !lit and leave the stored option as it is. A test should draw two items sharing a mesh through the sorted path, then the normal path, and check the clipper reads the mesh arrays again. It should also check a lit item with no lights is marked unlit.